The sound tests never check MIDI files that are damaged in the middle, such as a song whose track is cut short or whose track bytes are junk. Such a file should play whatever it can and then stop, rather than hanging or playing forever. The test should prove this. Each test file also carries its own copy of the helper that waits on the event loop. That copy should be dropped in favour of one shared helper.

This sound test file defines its own WaitUntil, which pumps QApplication::processEvents under a QElapsedTimer until a predicate holds or 15000 ms pass. The video test files carry near-identical copies, each as a static member of its fixture. I'm moving that helper into a shared support header, "support/wait_until.h", and including it in each test file. That lets me drop each local copy along with its QElapsedTimer and <functional> includes. The shared version must keep the same signature and default timeout so that existing callers still compile. I'll check that no other test still carries its own copy.

For the new coverage, the song test already rejects missing and text-only MIDI files. What it lacks is a file that starts out valid but is damaged later. I'll build one from MidiSong(960) in two ways: drop its last six bytes so the track is cut short, and keep the first 22 bytes followed by 40 bytes of 0xF7 junk. For each one I write it, call Play without asserting its result, since either outcome is acceptable, and then render tenth-of-a-second chunks for at most 60 rounds while Playing() holds. The test should then assert that Playing() is false. The bounded loop keeps a broken parser from hanging the test. The real requirement is that the synth ends on its own and does not loop or wait forever on bytes that are missing.